Controls that draw relief or shadow effects need a lighter or darker shade of a user-chosen colour, and there is no shared way to get one. Naively clamping each channel on its own shifts the hue near white or black. The shade should keep the colour's balance, and out-of-range amounts should leave the colour unchanged.

Today the colour helpers only resolve a stored value into a COLORREF, either through resolveColour with a system role or through backgroundColour with the button face. Nothing derives a shade from a colour. The transparent label's effects probably need one, for example a highlighted or shadowed copy of the text colour. If each channel were added to and clamped on its own, a colour like RGB(250,100,100) lightened by 20 would become RGB(255,120,120), which is a paler pink, not the same hue. So I apply one common step to all three channels. For a positive offset, the step is the smallest of the offset and the headroom 255 minus each channel. For a negative offset, it is the largest of the offset and minus each channel. No channel then leaves 0..255 and the differences between channels stay the same.

An offset below -255 or above 255 returns the colour untouched. Offset zero also returns it unchanged. Pure white lightened, or black darkened, gets a step of 0. I need std::min and std::max from algorithm, and a declaration in the header with a comment stating the contract. A test should pin down three cases: RGB(250,100,100) with +20 gives RGB(255,105,105), RGB(10,50,50) with -20 gives RGB(0,40,40), and an offset of 256 returns the input unchanged.